Right now, the way Sondrel's control links are bundled into a SyncLinks for change handling is written out twice: once in the tool's source and once in the test fixture. Any new link must be added in both places, and the copies can drift apart. There should be a single definition that both the tool and its tests use.

Right now the tool's source file has a SyncLinksOf helper in an anonymous namespace. It gathers InColorspace, the InC, InValue, InMin and InMax triples, and InChannel into a qualvex::SyncLinks. NotifyChanged and UpdateChannelValues both call it. The test fixture keeps its own static LinksOf that builds the same aggregate field by field. Since the tool's helper sits in an anonymous namespace, the tests cannot reach it, and that is probably why they copied it. I could move the free function into a shared namespace. I'd rather add a const member, ChangeLinks, in the header next to the links it reads. That keeps the grouping with the class, and it needs the header to include "sync/control_sync.h".

Once it exists, I delete SyncLinksOf and point both call sites at ChangeLinks(). I also delete the fixture's LinksOf. Whatever tests used LinksOf still need a look so they call ChangeLinks instead. The member order has to match SyncLinks exactly. A test should confirm that each field of ChangeLinks() points at the matching Input, so that a swap such as Min and Max gets caught.